A pointer item keeps its own full copy of its target's bytes. Many pointers to one large item therefore need memory equal to the item's size times the number of pointers. Adding multiple pointers is capped because of this. Loading an archive that a user built with many pointers, for example one 4 KB item with 99999 pointers to it, can be refused or can use far more memory than the file's size. Pointers should share their target's bytes. Such archives should save, open again and list correctly, using memory in proportion to the file. The loader must still reject forged tables that would need huge allocations.

Today a pointer record holds a separate buffer. The load test says so directly: "a pointer holds its own copy". AddMultiplePointers refuses any operation where count times the target's size is over kMaxPointerCopyBytes, which is 1 GB. Loading has the same problem. The forged-table test builds 20000 pointer slots to one 60 KB entry and expects an error, because copying would need about 1.2 GB. That file is small on disk, but every copy is made again in memory.

The cause is the copying itself, so I want pointers to share the target's buffer instead of copying it. I could raise the cap or make the loader check more cleverly, but that only moves the limit. A real archive with tens of thousands of pointers to one item is ordinary, and it should cost one buffer. With shared bytes, a change to one record must give that record a buffer of its own. HandOverShares still makes the heir stop referring, and the heir keeps the bytes it already shares. A copied table must keep its own bytes when the original changes later. Once nothing is copied, the copy cap in AddMultiplePointers can go. The item-count bound still guards against absurd counts, and the target check moves ahead of the position check in both pointer operations.

This changes what the forged-table test means. Thousands of pointers to one entry is now the same shape a legitimate save produces, and it should load cheaply, so it no longer shows anything to reject. I need a different forgery that still turns a small file into a huge allocation. I use 5000 entry offsets placed 10 bytes apart. Each entry's header claims the rest of the file as its stored bytes, so the entries overlap. That adds up to about 125 MB from a file of roughly 70 KB. The loader has to refuse it with an error number, not allocate it. Whether the current loader already rejects overlapping stored ranges, or has to bound the total against the file size, still needs a look in the load code. The file is renamed to F.HQR to fit its new role. The comment in the kinds test changes to say a pointer reads as its target's bytes, not that it owns a copy.

For the save side, the test should pin down a round trip. I build a table with one 1 MB item and add 100 pointers to it through archive::AddMultiplePointers, which means this test file now needs the item operations header. I serialize the table and load it back. The checks are: 101 items; item 100 refers to 0; its data equals the target's data; and serializing the loaded table gives exactly the same bytes. After the fix, that last check is what shows loading and saving agree when pointers share.

Elsewhere, the item-operation tests should check three things. Every pointer shares the buffer, whether it is inserted before or after its target, which shifts the target's index. A table copy keeps its bytes after a removal rewrites a marker. The refusal test needs a count large enough to hit the item-count bound now that the byte cap is gone. A command-line test can measure peak memory when opening a file with 99999 pointers.